The description decoder and buffer need three fixes. First, a chain accepts any record kind, so a menu bar field pointing at a STRING, or a SHEET whose tabs chain holds an ENTRY, decodes without complaint, yet the engine would read that record with the wrong layout. Such descriptions should be rejected, naming the chain and the kind found. Second, a LIST's MARK variable is not counted as a use entry, so later controls bind to the wrong variables. Third, many references to one long string make validation rescan it each time, which gets very slow.

Today `Decoder::Chain` takes only the first record offset, a depth and the output chain. It walks `Next` links and decodes each record by its own kind, without asking whether that kind belongs in the chain. The engine does not work that way: it reads each record with the layout of the place it sits in. A STRING record where a MENUBAR should be, or a BUTTON inside a MENU's items, would have its offsets read with the wrong layout and nothing checking them. The decoder has to refuse these records before following them.

So `Chain` needs to know which field it is walking. I'll pass the `FieldLayout` from `Record` and, for each record that fits at least one byte in the buffer, read its kind byte and look it up with `LayoutOfKind`. If there is a layout and `ChainAccepts(field.chain, kind)` says no, it fails with "wrong kind in the " + field name + " chain: " + the layout's type name. That text gives the messages the corruption table expects, such as "wrong kind in the menubar chain: STRING" or "wrong kind in the items chain: BUTTON". Kinds with no layout get no check here, because the engine skips them wherever they sit. A record that lies outside the buffer also passes this check and is left to `Record`'s existing bounds errors. I'd rather check at the point of linking than add a whitelist in each record's decode, because the field already says what it holds.

The MARK problem is in `CollectUses`. It pushes an entry for a non-zero `use` descriptor and then one for `from`, but a LIST, DROPLIST or COMBO can also carry a MARK descriptor. At creation time that descriptor uses up a variable, so leaving it out shifts every later binding by one. I'll loop over "use" then "mark" in field order before handling "from". The resulting order is own variable, mark, source. `UseEntriesOfRecord` has to give the same count, so I need to check it too. Its header comment should list the three entries in that order. The creation path that passes over a list's mark entry depends on that count, probably through the same helper.

For strings, `StringTerminated` currently runs `memchr` from the offset to the end of the buffer. Twenty thousand STRING records pointing at one 1 MiB text means rescanning it each time. A string is terminated as soon as any zero byte follows its start. So `FromResource` can record the offset of the buffer's last zero byte once, and the check becomes `offset <= m_last_nul`. Bytes 0 and 1 are always zero, so the backward search always stops, and offset 0 still counts as terminated. `FindWindow` has a related cost: it builds a full `String` of each label just to compare it. A `StringEquals` that reads at most the length of the text plus one byte avoids that. Offset 0 matches only empty text. When the buffer doesn't have room for the text plus its terminator, it falls back to the old bounded comparison.

Tests should pin down several cases. Each wrong-kind case needs its exact message: menubar, toolbar, controls holding an ITEM or a nested WINDOW, a SHEET's tabs, and a MENU's items. A LIST with use, mark and from should count 3, with entries in order long4, queue, queue, then the next record's long4. A mark alone should count as one entry. The string test needs the 20,000-reference walk to decode successfully and to count all the STRING records.

The string test should also check edge cases directly. `StringEquals` should be true for the last two characters of the long text and false for its start. `FindWindow` given a 1 MiB label should return 0 rather than matching.